Reading a DOSBox config's [autoexec] section back gives the wrong result in two cases. The section is not found when the file begins with a UTF-8 byte order mark. Commands separated only by lone carriage returns come back joined instead of as separate lines. A save should then not produce a second [autoexec] header. Reading, saving and reading again should give back the same autoexec text every time.

Today AutoexecLine starts scanning at offset 0 and splits on '\n'. In a file that starts with EF BB BF, the first line is the mark followed by "[autoexec]", so the header probably fails to match. ReadAutoexec then returns an empty string, and a later write may append a fresh section, leaving two headers. I'll skip a leading BOM before the first line, since the settings reader drops it too. That keeps both readers agreeing on where lines begin. The other option, stripping the BOM from the buffer, would shift the byte offsets that bodyStart hands back. ReadAutoexec already turns "\r\n" into "\n", but a lone '\r' survives inside one line. The writer emits "\n", so a second read would disagree with the first. I'll turn any remaining '\r' into '\n' after the CRLF pass. Doing it in that order keeps CRLF from becoming two line breaks.

The fuzzer compares values after a round trip. The settings writer turns a '\r' inside a value into a blank, so the fuzzer's expected value has to get the same replacement. The test should write three files: BOM-led, CR-only, and CRLF. For each it should check the read result, that it survives write and reread, and that exactly one [autoexec] remains.